The end-of-run line that reports a simulated box's traffic (reports, failed reports, protocol violations, time taken) is built by hand inside the CLI. Every program that drives the simulator should print that line identically, without each one keeping its own copy of the format.

Today SimulationSummary in vexu::cli gathers the USB counters, the violation count from the SimBox and the modelled time. It then formats them itself into a 200-byte buffer with snprintf, using PRIu64 for the counts and the time divided by 1e6, printed to three decimals. Any other program that wants the same closing line would have to copy that format string. The copies would then drift apart.

I'll move the formatting into the sim library as FormatSimulationSummary. It takes the raw numbers rather than the backend or the simulator, so any caller can pass what it has, whether the time is modelled or measured. The CLI function keeps its job of collecting the counters and returning empty when there is no simulator, and it delegates only the text. The sim source needs the cinttypes and cstdio includes. The function has to sit outside the anonymous namespace there, alongside ParseVidPid, and both are declared in the header. A test should pin the exact text for known numbers, including the three-decimal seconds.